`load_model` in the Python bindings can't load an ONNX model whose inputs have dynamic dimensions. Models exported with a symbolic batch size, or with a symbolic image height and width, fail when loaded, and the error comes from ONNX Runtime with nothing that says what to do about it. Users need a way to give those dimensions fixed sizes at load time, either by the dimension's symbolic name or by the whole shape of an input. Mistakes should be refused with clear messages that name the offending entry. When a dimension is still dynamic after loading, the error should say which one and how to fix it.

Today `loadModel` takes the path, an optimization level, a thread count and the report flag. It builds `Model::Options` and constructs the `Model` with the GIL released. There is no way to hand sizes for symbolic dimensions to the session. A model with `["N", 3]` inputs therefore goes straight to ONNX Runtime and fails deep inside with a shape-size error. The core `Model::Options` now carries a `dimensions` list of name/size pairs. The core also throws `Vekra::Onnx::DynamicDimension` when a dimension is still dynamic after the session is built, and that exception records the direction, index, tensor, position and symbol. So the binding has to expose that option and turn the exception into a message written for Python users.

ONNX Runtime pins dimensions only by symbolic name. `dims={'batch': 1}` maps onto that directly. `shapes={'x': (1, 3, 640, 640)}` is what people actually know, so I translate it into name pins. To do that I read the declared input graph from the file with `readDeclaredGraph` in utils/OnnxFile. For each position, a fixed dimension must match the given size, a symbolic one becomes a pin, and an unnamed dynamic one is an error. That error names onnx.tools.update_model_dims, because nothing can be pinned without a name. The same symbol can get two sizes, for example from `dims` and a shape, or from two inputs sharing "N". When that happens, the error names both sources, so each pin keeps where it came from.

I validate everything myself instead of letting pybind11 convert the values. Otherwise a wrong type gives a generic TypeError that doesn't name `dims['N']` or `shapes['x'][2]`. The arguments are typed as plain objects, but with custom handle type names, so the stubs still show `Mapping[str, SupportsIndex] | None` and `Mapping[str, Sequence[SupportsIndex]] | None`. Sizes must be positive ints within int64. I accept `__index__` but not bool. Strings and bytes are refused as shapes even though they are sequences. Mapping keys must be str.

There are some edge cases. If the file can't be parsed as a graph, I pass only the `dims` sizes on and let ONNX Runtime report the file problem itself, rather than inventing a message. A `dims` name that no input declares is a ValueError that lists the symbols that exist. An input in `shapes` that doesn't exist, or that has no declared shape, is refused with the same kind of message. ONNX Runtime applies free-dimension overrides as a graph optimization, so with 'disable' the sizes would be dropped silently. I refuse that combination up front in the binding, and the core also refuses it. The `DynamicDimension` catch distinguishes three cases: an input with a symbol, which suggests both `dims` and `shapes`; an input without a symbol, which suggests naming it; and an output, which may depend on input values and so can't be preallocated.

Separately, `declaredTensor` currently calls symbolic-dimension slot 63 itself through a local `GetSymbolicDimensions` entry. The new `Vekra::Onnx::symbolicShape` helper returns strings, so I use that and drop the local entry. The check then becomes "empty or not" instead of a null or empty C-string test. I also need to extend the docstring and the default `None` arguments.

Tests should cover pinning by `dims` and by `shapes` on a dynamic model, with the resulting input and output shapes. They should check that every refusal message names the exact entry: a non-positive size, a bool, a wrong rank, a mismatched fixed dimension, an unknown name, conflicting pins, and the 'disable' optimization. They should also check the still-dynamic message when nothing is pinned.